When a saved query or a SELECT ... INTO produces a column from an expression such as Max(FddVisit) or CDate(...), the column's type comes out unknown instead of a date. Both statement result columns and tables created by SELECT ... INTO should report such columns as dates. Callers and created tables rely on these column types to handle dates correctly.

At present, EngineDatabase::prepare and catSelectInto decide each result column's type from what SQLite can report. That works for a plain table column. For an aggregate or a function call, such as Max(FddVisit) in a query like QrLastVisit, SQLite has no declared type to give, so the column is left with known false. A date stored as an OLE number then looks like a bare number. The translator already knows when an expression yields a date, because it parses each statement's expressions and not only because date literals are now tokenized as Tk::Date. It can record this in the new Translation::columns list.

So when SQLite cannot type a column, I fall back to tr.columns[i].type, using it only when it is Date. I bounds-check i against tr.columns.size(), because the list is empty when the translator cannot tell. In prepare I also set col.size from typeSize(Date). SQLite's own answer still takes precedence. A test should check that a Max over a date column, both from a prepared statement and in a SELECT ... INTO table, comes out as a Date.